Placing a run's files is strictly one after another, so a folder of files that need converting to MP3 takes as long as every conversion added together, even on a machine with cores to spare. I want files converted and copied side by side, with the number of jobs set per run or left to a default. The outcome must match a one-at-a-time run: the same final names, the same catalog titles, the same messages and failure reporting. An aborted run must leave no half-written work files behind.

Today PlaceFile does everything for one file in a single pass. It clears context.failure, builds the TagPlan from the options, and rejects a bad name with copy_error::kInvalidName. It then picks the format from the extension. Formats with no openPcm are kept as they are, and everything else is converted when mp3Convert is on; in that case the destination extension becomes ".mp3" and failure.conversion is set. Next it writes a work file, either through ConvertToMp3WorkFile followed by retagWorkFile, or through writeWorkFile. Finally it publishes under the final name with KeepAside or NextIteration, depending on fileReplace. The worker calls this through hooks.placeFile, one file at a time.

Running those calls in parallel as they stand is not possible. tagRequest does more than read: the catalog entry's title takes the title the changes set, so the catalog acts as the run's record of the file. Publishing is order-sensitive too. With NextIteration, which file gets the plain name and which gets the next iteration depends on who publishes first. Parallel publishing would make names differ from run to run.

So I'll break PlaceFile into stages that only the middle one may run concurrently. A prepare step covers everything that touches the catalog or the context's naming: the failure reset, name checks, the format choice, the .mp3 extension, and the tag request, which is kept in the plan. A write step only produces and retags the work file from that plan. A publish step takes the final name. The worker prepares and publishes in placement order and hands writes to a queue. Putting a lock around the catalog was the other option. I'm not taking it because it fixes the data race but not the ordering: titles and iteration names would still follow completion order, not placement order. PlaceFile stays as prepare, write, publish in sequence, so single-file callers behave exactly as before.

There are a few edge cases. An abort drops files still waiting, so they need a discard step that removes any work file and ignores errors. Publish must take the work path out of the plan with std::exchange before calling publishWorkFile, so a discard that runs after a publish can never delete a file that now carries its final name. The failure messages in publish have to stay the same: "Could not convert … to mp3" with conversion::kNoFileCreated when converting, and "Could not Copy" otherwise. Since writes are now a separate step, publish has to work out sourceName itself from context.sourcePath. The write step must not read anything that prepare is still changing. Each queued file therefore probably needs its own PlacementContext, and I still need to check that report and the sink can take calls from several threads.

Elsewhere, hooks.placeFile goes away from standardHooks because the worker now drives the stages directly. Any test or caller that overrides that hook still needs a look. The worker gains the queue, sized from conversionJobs or a default. When an abort is detected it drops waiting work, and it finishes everything once the groups are placed.

Tests should pin down several things. A run with several jobs must give the same destination names and catalog titles as a run with one, including NextIteration collisions. An abort in the middle must leave no work files. A discard after publish must leave the published file in place. A failed conversion publish must still return kNoFileCreated, and a tag failure must still set writtenWithoutTags and return kTagsNotRewritten.